The program's two timed triggers are managed separately. The once-a-minute mail check is a plain timer inside the program windows. The splash screen's close is a one-off timer tied to a local pointer in Start, which nothing else can see or control. I want both triggers owned and switched on and off in one place by the program windows. The splash should still close a set time after loading finishes, and no splash trigger should run when the splash is turned off.

Today the constructor sets the interval on `minuteTimer_` and connects its timeout to `automatic_.tmCheckForMailTimer()`. `checkFromTray`, `openGeneralSettings` and `withMinuteTriggerPaused` start and stop it directly, and `minuteTriggerRunning` asks `isActive()`. `Start` keeps the splash in a local `QPointer` and fires `QTimer::singleShot(options_.splashMilliseconds, ...)` after `showLoaded()`. That timer lives outside the class, so it can't be enabled, disabled or inspected like the minute trigger.

I'll replace `minuteTimer_` with a `TimerPool` member. It is built from both intervals and a callback that dispatches on which trigger fired: Minute goes to the automatic check, and Splash goes to a new `timSplashTimer()`. That handler has to reach the window, so the splash becomes a member `QPointer<TfrmSplash> splash_`, which still nulls itself if the window is destroyed early. `timers_` is declared last, so it is constructed after `automatic_` and destroyed before the things its callback touches. When `splashMilliseconds` is not positive, I explicitly disable the Splash trigger. Otherwise I enable it only after `showLoaded()`, so the delay still counts from the end of loading. Every minute-timer start and stop call becomes `setEnabled(Minute, ...)`, and `minuteTriggerRunning` queries the pool. Tests should pin down that the minute trigger reports paused and resumed around the settings window and the tray check, and that a disabled splash never fires. While here, the launch test should wait until the started file has content, not just until it exists.